Blocks from the large-page allocator are used as a Model through a plain pointer cast, so no Model object is ever created in them. That is formally undefined and can mislead the optimizer or checking tools. Both new and copied models should be real objects, without losing the zeroed memory or touching pages that stay zero.

Today newModel and copyModel take bytes from allocateLargePages and hand them to ModelCopy through a static_cast. copyModel then writes the block page by page, and skips any page whose source is all zero, because the fresh block comes zeroed. Nothing ever begins the lifetime of a Model in that memory. I want to construct it with placement new on the returned block, written as a bare `new (...) Model` and not as `Model()`. Value-initialisation could zero the whole object again, which would touch every page and undo the point of large, zeroed, lazily backed memory. Default-initialisation writes nothing only while Model has no constructor that stores anything.

That is why the single-precision Real must keep a defaulted constructor, and this is worth pinning with a test or assertion that Model stays trivially default-constructible in both builds. copyModel should work through the constructed pointer and return it, so the copy loop writes into a live object. The file probably needs <new> included; that still needs a look. Existing copy and reset tests should still give the same bytes.